Decoding now yields a container other than a std::vector of frames, but the receive store's push only accepts a std::vector of CanFrame. Any contiguous run of frames, whatever its container, should be pushable into the store without first copying it into a vector.

Right now ReceiveFrameStore::push takes a const std::vector<CanFrame>&, and that header includes <vector> only for this signature. decodePackets now returns a FrameList instead of a vector. So a caller that decodes and then pushes would need to convert the result into a vector, which means an extra allocation and copy on the receive path. Overloading push for FrameList would tie the store to the codec's container type. A std::span<const CanFrame> accepts both vectors and any other contiguous frame container. The definition already only iterates over the frames, so only the signature needs to change. FrameList probably has to be contiguous for this to convert, and I still need to check that.

The tests call push with braced initializer lists. A span can't be built from those, so the call sites need an explicit Frames (std::vector<CanFrame>) temporary. That temporary lives for the whole call, so the span stays valid. Named vectors like batch convert without changes. The existing tests already cover the behaviour that must not change: each channel keeps its frames in arrival order, the oldest frames are dropped beyond kMaxFramesPerQueue, and clear empties the queues, which then wait briefly.